The text editor keeps its own private helpers for recognising UTF-16 surrogate halves, and it spells out ASCII letter ranges by hand in its word-character test. The same checks are copied across the codebase: the edit field, the text layout, font measurement, the UTF-8/UTF-16 converters, the C API shim, and the string-compare and shell-launch code. Each copy could drift from the others. I want the editor to use the shared platform definitions of surrogate and ASCII-letter classification, so that every component agrees on them. Caret movement, clamping and insertion must behave exactly as they do now.

In the editor's anonymous namespace there are IsLowSurrogate (0xDC00–0xDFFF) and IsHighSurrogate (0xD800–0xDBFF). Clamp, Next and Insert use them. Clamp steps back when a position splits a pair or a CRLF. Next advances two units over a pair or a CRLF. Insert pops a trailing high surrogate or '\r' after truncating to the remaining room. IsWordChar tests a-z, A-Z and '_' by hand. The same range logic is repeated in other files that are being moved onto a shared Utf16 header and an AsciiCase header in the same sweep, so this file should follow.

I'll include platform/core/AsciiCase.h and platform/text/Utf16.h, delete the two local surrogate helpers, and call platform::IsLowSurrogate and platform::IsHighSurrogate at all three sites. In IsWordChar, platform::IsAsciiLetter replaces the two range checks, and '_' stays separate. IsBreak and IsBlank stay local because nothing shared replaces them. Blank here includes 0xA0, which differs from the edit field's version. I'm keeping the platform:: qualification because this code lives in namespace toolkit.

The shared helpers are used elsewhere with WCHAR, char16_t and char32_t arguments. Before relying on them I need to check that the shared IsAsciiLetter and surrogate predicates take WCHAR without narrowing or ambiguity, and that their ranges match the removed ones exactly. The boundary values are 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. For letters the edges are '@', 'A', 'Z', '[', '`', 'a', 'z' and '{'.

Tests should confirm the editor's behaviour is unchanged. Clamp at the midpoint of a pair or a CRLF returns the earlier index. Next skips both halves of a pair and both characters of a CRLF. A truncating Insert never leaves a lone high surrogate or '\r' at the end. IsWordChar accepts digits, letters and '_' and rejects ASCII punctuation at those edges.